The editor has no way to see or change the Varno's own global settings: start-up program, master tune, control transmission, MIDI channel and device ID. Users have to set these on the instrument itself. We want a global settings panel, opened from a key in the header next to the patch display, as a card over the window with one menu per setting. We also want two padlocks in the PITCH & GLIDE title bar, for pitch modulation and for glide, each labelled, so those settings can be held when patches change.

This file holds the layout constants that both the image generator and the UI description place things by. It already has the MIDI filter key and its card, described in the header comment and in constants such as kFilterCheckX and kFilterRowY. It has nothing yet for a globals key, a globals card or padlocks in the pitch section. The generator draws the picture, and the control layer must put its buttons and menus in the same spots. So the new positions belong here as shared constants and not as literals written twice.

I model the globals entry on the filters entry. The key is 18 x 18 at (kGlobalsKeyX, kGlobalsKeyY), between the PATCH and CATEGORY rows, with its right edge on the fields' left edge and a label at its left. The card sits at window position (1044, 88) and is 440 x 340. Its rows start at kGlobalsRowY = 84 and step by 44. Each row's menu well is kGlobalsWellW = 128 wide at x = 284, and its caption is inset by 6. Five settings at a 44 step fit inside the 340 height, which leaves room for the footer note. I set the padlocks out as two x positions with names ("MOD", "GLIDE") drawn 20 x 20 at y 262. The page drawing puts each name right-aligned just left of its lock.

The labels need room, so PITCH & GLIDE has to move left and get wider, and LFO 2 has to narrow to make space. That section table lives in another file. The header comment must document the card and key geometry so that the control resource can follow it. A test should check that every control lies inside the window without overlap, and that the globalSettings layer exists where the editor looks it up.